An output file is written directly under its final name. If the process is killed partway through, a truncated file sits there looking like a finished one, and any earlier good file of that name is already gone. Interrupted writes should leave the old file untouched and clearly mark unfinished output. Folders and empty names should also be refused as output.

Today TFileWriter::Create opens the final name with O_TRUNC. The existing file is wiped the moment writing starts, and every partial write lands under the real name. I want a regular file written to the final name plus ".part", and renamed over the final name only in Close() when nothing has failed. A failed file stays under the ".part" name, so nothing damaged ever takes the finished name. I can't do this for devices or pipes, because renaming onto them makes no sense, so I stat the target first and write special files directly. A directory currently reaches open; I reject it outright, and I reject an empty name too. The constructor needs a second name, and callers get WorkFileName() for it.

Tests should pin down the main case. While writing, the old file still holds "old" and the ".part" file exists. After Close(), the final file holds "new" and the ".part" is gone. Another test should check that a folder path and "" both fail to create.